The Python binding type definitions for TokenMatch and Scanner each carry their own copy of the type-flag logic, including the check for immutable-type support. I want that logic kept in one place, so both types always get the same flags and future adjustments happen once.

Right now the token_match source and the scanner source each define a file-local constexpr kTypeFlags. It is Py_TPFLAGS_DEFAULT, OR'd with Py_TPFLAGS_IMMUTABLETYPE when that macro is defined. They then pass it to their PyType_Spec for "quarn.TokenMatch" and "quarn.Scanner". The two blocks are identical, so a future change, such as adding a GC flag or adjusting the version guard, could land in one file and silently miss the other.

I'll move the definition into a small shared header, type_flags.hpp, and include it from both translation units. I'll delete the local copies. The specs keep referring to kTypeFlags by name, so nothing else in them changes. The header has to sit inside quarn::python and keep the same #ifdef guard. It also needs Python.h, or an include that pulls it in, to come first, so the macros are known when the guard is checked. A build against Python versions with and without the immutable flag should confirm that both types still compile and get the same flags as before.